Extraction from archives has three rough edges. Extracting from inside an archive with no entry selected silently unpacks the whole archive, when it should do nothing. Browsing for the target folder uses a plain chooser that lacks the folder manager's drive chooser and the user's icon and drive-first preferences, and it never reports that folders were changed while it was open. And while extraction is being planned over many or large archives, the wait window gives no sign of which archive is being opened, so the work looks stuck.

Today, in the single-archive case, ExtractArchives adds the archive itself to the plain list without looking at names at all. An empty selection inside the archive then flows into planning and extraction as if everything were wanted. The fix belongs right there: if LinesOf(names) has no lines, return false before anything is queued. The multi-archive branch already builds its list from those lines, so it needs no change.

The folder chooser lambda currently calls TargetFolderChooser with only a start path and a caption, and returns a string. That signature cannot carry the folder manager's extra inputs: a caption for its drive chooser, whether to show icons, whether to show drives first. It also cannot return the "folders changed" fact. I want a separate hook with out-parameters, called with ArcFill(10502, word) and ArcFill(10504, word), Options.MCDShowIcon and Options.ShowDriveFirst. When it reports changed, the lambda sets the foldersChanged flag it already has in scope. I keep the hook as a global std::function rather than calling the folder manager directly, so the archive layer does not depend on it and tests can substitute their own. It has to be declared in the header and assigned SelectFolderDialog in InstallArchiveCommands. If it is unset, the path stays empty and changed stays false, which the caller should treat as "nothing chosen".

For the wait window's info line, PlanExtraction needs a way to announce each archive as it is opened. Inspect is the single place that opens archives during planning. But it is reached through helpers such as IsFirstVolume and through several grouping paths, so adding a parameter would mean threading it through every one of them. Instead I use a file-scope pointer, PlanOpening. A small scoped object inside PlanExtraction points it at the caller's callback and resets it to nullptr on every exit, including the early returns. Inspect calls it only when both the pointer and the function it points to are set. The header gives the new parameter a nullptr default, so existing callers compile and behave as before. This approach is not reentrant. Planning is synchronous and does not nest, so that is acceptable, but it is worth remembering.

ExtractArchives then passes a second lambda that forwards the name to wait.SetInfoText. The stop lambda, which pumps messages and checks NowStop, stays as it was. The name is shown before the open is attempted, so an archive that fails to open is still named while it is being tried.

Related work elsewhere supports this. LookupEntry now reads each volume's entries lazily as ArchiveName moves across volumes, and the RAR volume callback now lets the library take the answer. Both should make multi-volume planning and extraction behave. Neither needs changes in this file.

Tests should pin down the following. A single-archive extraction with empty names returns false and extracts nothing. The chooser receives both captions and the two option values, a reported change sets foldersChanged, and an empty path is handled as no choice. PlanExtraction with an opening callback hears each archive name as it is opened, and PlanOpening is cleared afterwards, so a later call without a callback hears nothing.